While a clip plays in the lightbox, the position slider, the elapsed clock and the readout label update on every tick, even though none of them has the focus. Each update reaches a screen reader as a value or name change. The reader queues them all and then falls silent, so a blind user hears nothing useful while a video plays. Playback should send none of these changes to assistive technology. The position, clock and readout should still give their current values when a reader asks for them, and the position should report where the video actually is.

Playback probably drives the `position` slider and the `elapsed` and `readout` labels straight from the player's ticks. In Qt, setting a slider's value or a label's text normally fires a value-changed or name-changed accessibility event on its own. Over the AT-SPI bridge these arrive as accessible-value and accessible-name changes, several per second for as long as the clip runs. No reader is following these widgets, yet each event gets queued, and that backlog is what silences the reader. The fix belongs in the lightbox view, where playback updates these widgets. I still need to check exactly how it sets them.

I could throttle the events instead of stopping them, but a slower stream still piles up over a long clip and still tells the user nothing they asked for. Replacing the moving labels with something silent would break reading them on demand. So I want the values to stay live while the change events are kept off the bus during playback. A reader that queries the slider through its value interface must still get the real current value. That matters most for the position slider, whose accessible value should match `position->value()` rather than some stale cached number. Whether a slider with the focus should still speak its moves is a separate question that I should look at once the suppression is in place.

The test uses the real accessibility bus through `AtspiEvents`. The window sends its own events as it opens, so I wait for the bus to settle, pause 300 ms, wait for it to settle again, and only then take counts of accessible-value and accessible-name events as a baseline. After 2.5 seconds of playback I check that the player is still playing. I also check that the readout text and the slider value really changed, so an empty result cannot come from playback simply not moving. Then I wait for the bus to settle once more.

Any accessible-value or accessible-name event past the baseline counts as a failure. The failure message gives the count and the first twelve events, each with its role and name, so it points at whichever widget is leaking. Finally I query the slider's accessible interface and require its `currentValue()` to equal `position->value()`. This pins down that silencing the events does not cost the reader the ability to read the slider when asked.